After login the main drawer is an empty coloured screen. There is no menu on the left, no account centre on the right, and no screen in the middle. Picking a menu entry, or asking the drawer to show a screen by number, only records a type and shows nothing. The drawer should host the menu and the account centre as its side panels and open on the quotation screen. Choosing a menu row should swap the centre to that row's screen and close the drawer. Screens the app does not have yet should appear as a titled placeholder, so every menu entry leads somewhere.

Today `MainDrawerViewController::viewDidLoad` only paints the screen background. It never calls the `KAVDrawerController` base, so the drawer has no left, right or centre controllers. `pushViewWith` carries its own table of screen types by menu row, `{0, 5, 1, 3, 2, 4, 6}`, and maps values 1, 2 and 3 to rows 0, 1 and 4. It stores the resulting type in `currentNavigationControllerType`, and nothing ever reads it to change what is on screen. The drawer behaves like a stub.

I'll build the drawer in `viewDidLoad`. First it calls the base `viewDidLoad`, then `initData()`, then a `makeView()`. The left panel is a `MenuViewController` in a navigation controller, with the drawer as its delegate. The right panel is an `AccountCenterViewController`, which needs no delegate. The centre starts on type 0. Both drawer widths come from `kDrawerWidth`, and the open and close gesture masks are set as well. The menu then drives the drawer through the delegate calls. `onCallNavigationControllerWithType` switches the centre, and `onCallToggleDrawerSide` opens or closes a side.

I'll keep one navigation stack per screen type in `stacks_` and build each one only when it is first asked for. I won't rebuild a screen on every selection, so going back to a screen returns it as it was left. I won't build all seven up front, so login doesn't pay for screens nobody opens. The drawer's private row table goes away, and `pushViewWith` just forwards to the menu's own `pushViewWith`. That keeps one source of truth for the row-to-type mapping. I still need to check that the menu's mapping matches the table being dropped.

Types 0, 1, 5 and 6 map to the quotation, hold detail, account info and bulletin screens. Every other type the menu offers becomes a `PlaceholderViewController`. Its caption is the matching entry in `MenuViewController::kRows`, localised through `sysDB::getLabelWithKey` when the app services and their database exist, and the raw title otherwise. A type that matches no menu row yields no screen, and then no stack, so the centre is left unchanged. Each centre screen gets the drawer as delegate and both menu buttons.

There are some edge cases. Selecting the type already showing closes the drawer, and if a stack exists it is set again, which should be harmless. Types outside 0 to `kScreenTypes` are ignored for stack lookup, both in `navigationControllerForType` and when switching. A missing app delegate must not crash placeholder creation.

The account centre tests assumed the root drawer had no right panel, so they built their own drawer. They should now find the centre inside the main drawer's right navigation controller. Two cases still need a fresh centre made after the dealer record changes. One of them must now expect two logo requests: the main drawer's centre asked once at login, and the fresh one asks again for the missing logo. Tests for the drawer itself should pin down several things:
- The three panels exist after load.
- Selecting a menu row swaps the centre, and returning to a type reuses its earlier stack.
- Unimplemented types show a placeholder with the localised caption.
- `pushViewWith` lands on the same screen as tapping the row.